Locking a folder into a container has two problems. First, two lockings aimed at the same container can overlap: each one walks and packs its folder before claiming the keys folder, so a locking that starts second can finish first, and the container ends up not matching the walk that began last. Second, when a working file cannot be made in the temporary folder, the user gets only a generic failure line and no reason from the system. Lockings into one container should run one after the other from their start, and the failure should name the place and the system's reason.

Right now `lock_folder` checks that the input is a folder, walks it, writes the unencrypted pack into a guarded working file, and then calls `encrypt_file` with the keys path. The keys folder is probably created and locked only inside that call, when the key files are staged, so the lock starts after the walk and the pack are already done. Two lockings into one container can therefore walk at the same time and take the lock in either order. I want the keys folder created and held before the walk, through a holder built from the keys path and the output. If taking it fails, `lock_folder` returns false at once, because the holder already logs the system's reason and the generic keys-directory line. The same holder is then passed to `encrypt_file` so that it is not taken a second time. That means `encrypt_file` and `lock` must accept the held folder in place of a path, and every other caller of `encrypt_file`, such as the plain-file branch of `encrypt_path_any`, still needs a look so that it builds and takes its own holder.

`make_temp_path` lives here now. It relies on `fs::temp_directory_path`, which reports a missing folder through an error code that `make_temp_path` drops, returning an empty path with no reason. I am moving it beside a new `create_temp_file` in the working-files code, which takes the temporary folder as the environment names it and logs the place and errno when creation fails. Once that logs, the reason has already been given by the time `decrypt_path_any` reaches its own error line, so I note that at the call. I keep the rule that skips a name whose ".lzma" neighbour is already taken, because the restore writes that neighbour.

A test should start two folder lockings into the same container and check that the second one waits for the first from its start. It should also point TMPDIR at a missing folder and check that the error names that folder and gives the system's reason, and that a failed keys-folder creation leaves none of the folders it made behind.